The PNG loader and the stb_image loader each carry their own copy of the loop that splits interleaved 8-bit samples into colour and an optional alpha plane. The copies should be shared, so that both decoders fill pixels the same way and a fix reaches both.

Today LoadPng and LoadWithStb each do the same work. They set width, height and channels on Pixels, resize color to count times channels, and resize alpha when there is alpha. Then for each pixel they memcpy the colour samples and take the byte after them as alpha. The only difference is the stride: PNG uses its step and stb uses components. That stride is always channels plus one when alpha is present, so a shared helper in the common image code can compute it from channels and the alpha flag. I will declare it next to ImageFromPixels, documented as 1 gray or 3 RGB plus an optional trailing alpha sample, rows top to bottom.

For stb, components 2 and 4 carry alpha and components of 3 or more map to three channels. The stb file then no longer needs cstring. The count is computed as size_t before multiplying, as it is now. Tests should pin down gray+alpha and RGBA images: the alpha plane is filled, the colour has no alpha bytes, and opaque RGB leaves alpha empty.